The arc gauge redraws its needle and the two hub discs from antialiased paths on every repaint, even though the dial's unmoving layers are already drawn once and copied. During value animations, or a reading that wobbles over a few degrees, the same needle at the same angle is drawn again and again. I'd like the needle and hubs to be drawn once and copied on later repaints wherever the copy gives exactly the same pixels. Memory use should stay small. Any change of size, pointer colour, style or start angle must redraw them, and the widget's output must not change.

Today paintEvent copies staticLayer, turns on antialiasing, applies gaugeDialTransform, and then draws everything that moves. It switches on pointerStyle to draw the needle, then calls drawRoundCircle, drawCenterCircle and drawValue. Apart from the value text, these shapes rarely differ between repaints. The hubs never move, and during animation the needle keeps landing on angles it has already been drawn at. All of that path filling is repeated work.

My plan is to draw each shape into an image once and copy it onto the widget. A copy matches direct drawing only when one image pixel maps to one device pixel and the offset is a whole pixel. So I check that from the painter's world transform and the device pixel ratio, and if it does not hold I draw exactly as before. The pointer switch moves into its own drawPointer, so the direct path and the image path run the same code. Not every style can be copied. Indicator and Triangle are each a single fill. Circle adds a stem, and IndicatorR strokes an outline and a centre line over its own fill. Antialiased edges that overlap inside one image do not composite the way separate draws onto the dial do, so those two styles keep being drawn directly while their hubs are still copied.

Needle images are keyed by the exact bits of the rotation from pointerRotation(currentValue). An animation that returns to the same value then hits the same entry, and no rounding can produce a near-miss image. To keep memory bounded, I keep a running byte total. Before adding a new image, if the total is above a fixed cap, I clear the whole cache. That is crude but cheap, and a dial moving over a few degrees stays well under the cap. Each image covers only its own style's shape rotated into place, Triangle's small box or Indicator's long one, not the box that holds every style. For that I pull the rotated-box calculation out of changedByTick into a helper that takes an optional box. changedByTick then maps the rotated box through the dial. The result should still cover the needle, perhaps slightly more generously than before.

The images go stale when what they show changes: the widget size, the pointer colour (which the hubs probably use as well), the pointer style, or startAngle, which enters the needle's rotation. I compare a small record of those values at the start of each copying paint, and on any difference I drop the needle cache and both hubs. Changes to text colour, unit or precision must leave the images alone. Range changes alter the rotation for a given value, but since the key is the rotation itself, a new key simply draws a new needle and old entries do no harm.

The header needs the new members, the sprite type's include, QHash, and a counter exposed as spriteDraws() next to staticLayerDraws(). The class comment should also say that the needle and hubs are now copied too. cstring is needed for the memcpy of the rotation bits.

In the tests, staticLayer_data should gain a column for how many images each change redraws. A value change should redraw one needle. A pointer colour change should redraw the needle and both hubs. A switch to the Circle style should redraw only the two hubs. Text, unit and precision changes should redraw none. Separately, a test should draw shapes both directly and through copies and compare the pixels, and check that copying is refused at fractional scales or offsets.